A download task always writes its body to a temporary file under the app's tmp folder, and that file is deleted as soon as the completion returns. A caller who wants the body somewhere specific has to move it in time, and may have to copy it across filesystems. Callers want a way to say, before the task starts, where the file should be written and kept. Failures should leave no partial file behind.

Today the engine's openDownloadFile makes a file with mkstemps from a CFNetworkDownload_XXXXXX.tmp pattern under paths::tmp(). Once the completion has run, the engine unlinks whatever is still at loading.filePath. So the only way to keep the body is for the completion to move it, and that move can fail or turn into a copy when the destination sits on another volume. I'll let the download task carry an optional destination path, set before resume. A mutex guards it, since the caller sets it on its own thread and the worker reads it on another. When the path is set, the engine opens it with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only read/write permissions, so the task never writes over something that already exists. If that open fails, the task reports kCannotCreateFile.

I'm not adding a post-download rename from tmp, because writing straight into the destination avoids the cross-device case. For cleanup, I'll clear filePath only when a location was actually handed over. That way a failed or cancelled task still unlinks its partial file through the existing path. The header comment on the completion needs to mention the exception. Tests should pin down several cases: a successful download lands at the path and survives after the completion; an existing file makes the task fail and is left unchanged; and a cancellation or HTTP error leaves no file behind. The folder has to exist already. I probably also need to check that resume-data or redirect paths don't reopen the file.